Several help entry points lead nowhere. The home page's getting-started link, the school chooser's button for moving a school to another computer, and the spreadsheet import page's example of the expected Excel layout have no guide behind them. The forum and web page links on the home page fail silently. Users need short trilingual guides (Italian, German, English) for starting out, for moving data between computers, and for laying out the cattedre spreadsheet. The web links should tell the user plainly that those pages are not available in this version.

The guide windows in this file all follow one pattern. Each one is a global CGuideWindow subclass (g_guide_saba, g_guide_arti and the others), built from a dialog template in kGuideTemplates plus an MlText that holds Italian, German (marked _cp for code page 1252) and English text. The template list sets a caption and size for each window. Full guides use kGuideControls at 300 by 154. The import notice Clegsimco uses kNoticeControls at 300 by 114. The module already answers the on-line assistance request with a message box (kNoAssistance), because that service is not part of this version.

The frame's service hooks and the callbacks of the school chooser and the spreadsheet page point at things this module does not provide: a getting-started guide, a guide for moving data to another computer, a guide showing the spreadsheet example, and a handler for opening the web pages. That is the whole gap. The school chooser and the spreadsheet page probably just need callbacks to fire, and the frame needs callables for show_getting_started_guide and open_web_page.

I add three more guide classes that follow the existing pattern exactly. Clegsgene (template 9808) is the home page's getting-started guide. Clegs_trasfe (9809) covers the transfer. ClegsXLS (9810) shows the spreadsheet example. Each gets a global instance, a kGuideTemplates entry with kGuideControls at 300 by 154, and a one-line constructor passing its MlText. For the web pages I add ui_open_web_page(int), which ignores which page is asked for and shows a kNoWebPage message box, just as kNoAssistance does. I could have the frame hook show the box directly, but keeping it here puts all the "not available in this version" wording in one module and in all three languages. The int parameter keeps the signature the hook expects, so future pages need no change in the frame.

On the text: the Italian strings I write are plain ASCII, so they don't need _cp. The German strings contain umlauts, so they take _cp like their neighbours. The line breaks use \r\n, as the existing multi-paragraph guides probably do for Windows edit controls. The XLS caption is long, so I break its template entry across two lines, but the dimensions stay the same. The getting-started text lists the configuration steps in the order the configuration page uses, and the transfer text names the KestrinTempusDati folder and the "Selezione Scuola" command the user will actually see. The button names in the German and English texts ("Schule auswählen", "Select School") should probably be checked against the labels those builds use. The spreadsheet example has to match what the importer really parses: one row per cattedra and the columns Professore, Materia, Classe, Ore settimanali separated by '|'. That needs a look at the spreadsheet page's parser before I commit to the wording.

Elsewhere, the header declares the three classes with their kTemplate constants, the extern globals and ui_open_web_page. The install code connects show_getting_started_guide (which also registers the window with g_corner), show_advice_guide, open_web_page, run_archive, g_show_transfer_guide and g_show_spreadsheet_example. ui_register_guide_templates already walks kGuideTemplates, so the new entries get registered without further work. I need to confirm that 9808 to 9810 don't collide with other registered template ids.

A test should open each new guide and check that its template resolves and its caption matches. It should switch the language and check that the text shown is the matching MlText entry, with the German decoded correctly. It should also call ui_open_web_page with any argument and check that the message box shows the kNoWebPage text in the current language.